The codebase's C++ formatting is inconsistent. Wrapped string constants, constructor initializer lists, include order and line breaks differ from file to file, including this welcome dialog. We want every source and test file to follow one uniform style so diffs stay clean and reviews stay focused on behavior.

In this welcome dialog source, kInfoText starts on the line after the assignment, and the TfrmWelcome constructor puts its QDialog base initializer and onYes_ on separate lines. Other files do similar things by hand: template headers on their own line, unsorted includes such as QVBoxLayout and QAction, and empty inline bodies written as {}. The cause is that there is probably no single automated format being applied. The fix is to reformat mechanically with a wide column limit across the project, not to touch files one at a time. That means string concatenations align after the assignment, and short initializer lists join the constructor line when they fit. Longer lists, like the one in TfrmNewMasterPassword, break at the limit.

Nothing here should change behavior. The welcome text keeps exactly the same three literal pieces, and onYes_ is still moved in. The test file's kWelcomeText must stay byte-identical to kInfoText, so it gets the same layout. The existing tests passing unchanged is the check that nothing broke.